When a captured output line is longer than the line limit, the logged entry is cut short and does not say how much was dropped. The log should show that the line was cut and give the full original length in bytes, so readers can tell how much they are missing.

Right now `append` keeps up to `kLineLimit + 1` bytes of the current line in `line_`, probably so that `printableExcerpt(line_, kLineLimit)` can tell the line went over and trim it. Everything past that point is thrown away, so `emit` has no idea whether the line was 1 byte over or a megabyte over. Making `line_` bigger just to learn the size would defeat the purpose of the limit, so I'll keep a separate `line_bytes_` counter. It adds up the size of every part passed to `append`, even the parts that are dropped.

With that counter, `line_` only has to hold the `kLineLimit` bytes that are actually shown. In `emit`, when `line_bytes_` is larger than what was kept, I'll append "...(N bytes)". I still need to check what `printableExcerpt` does at exactly the limit, so it doesn't add its own truncation mark on top of mine. A line of exactly `kLineLimit` bytes must get no suffix. The counter has to be reset along with `line_.clear()`, and the class mutex probably already covers both. Tests should check four things: a line of exactly the limit gets no suffix, one byte over reports the total, long lines built from several `append` parts report the summed size, and the count starts fresh on the next line.